When verifying a compressed image against a drive with force-verify on, and the image runs past the drive's end or past the bytes compared, the warning says "only those were compared". That reads as if the overhanging bytes were the ones checked. In fact they were not compared at all. The message should say plainly that the bytes past that point were not compared, so users don't misread how much of the image was actually checked.

In CCompareDiskImage::CheckImageTail, when m_bForceVerify is set, the code logs a warning that the image goes on some number of bytes past either "the drive's end" or "the N bytes compared". It then returns true, so the check still passes. The trailing clause "only those were compared" is ambiguous. "Those" naturally points back to the extra bytes just named, and those are exactly the bytes that were skipped. The fix is to the wording only. I'll change the clause to "those bytes were not compared." The format arguments, the warning level and the return value stay as they are. I'm not adding a new message or changing behaviour, because the outcome under force-verify is already right and only the text misleads.

The tests pin the exact strings, so they have to follow. In the compressed-compare test, the force-verify case for dataEnd gets the new sentence. In the raw-image test with a long and a short drive, both lines need the new wording: the one for "the 2097664 bytes compared" and the one for "the drive's end". While I'm in those tables, I'll rewrap the overlong literals and case rows to fit the line-length formatting. That includes splitting the ternary word check in the image-to-disk test into a named nWord, which doesn't change meaning. The tests should still assert that each line appears exactly once, and that the non-forced cases keep their "not all zero" wording unchanged.